The generator dialogs fill the signal with their own code instead of the core entry points that the command-line tool uses, so the two can drift apart. Keeping memory, the waveform view and the temporary playback file in agreement is split between the dialogs and the main window. When aborting after an error, the message says "The previous signal is restored." even if restoring failed. A slot that throws can escape into the event loop. Generators should produce what the command-line tool produces, errors should be reported truthfully, and the dialog should still close cleanly.

Today a generator dialog scales its result with `FinishSignal` in `Commit(double level)`. It then asks the main form to write the temp file through `WriteTempFile`, passing a consequence sentence. If that fails it calls `RestoreAndClose`; otherwise it sets `closing_`, accepts, sets the status and calls `ShowSignal` itself. Restoring goes through `RestoreSignal`, which forwards to `RestoreSignalFromTempFile` on the main form and returns a bool. `AbortCalculation` ignores that bool. In the error branch it always appends "The previous signal is restored." The main form is losing those two methods: signal ownership, the temp file name and redrawing move into a `SignalDocument`. So this dialog has to talk to `mainform_->Document()` instead.

For restoring, I use `Document().Restore()`, which returns a result with `Ok` and a `Failure` text. In `RestoreAndClose` and on a plain Cancel abort, a failed restore gets its own warning. In the error branch of `AbortCalculation` I fold it into the one message. The reason line is followed by either "The previous signal is restored." or the failure text, so the user never gets two boxes or a false claim. The old header said restore failure silences the signal and tells the user from inside the main form. The document probably now leaves the telling to the caller. I still need to check that nothing shows that text twice.

For committing, the dialogs should now end with a status from a `Generate*` entry point, the same ones the CLI calls. So I add `Commit(zembrel::GeneratorStatus)`. If the status is not `Finished`, the core refused input the dialog had accepted. I treat that as a failed calculation: set `failure_` to "the input was refused" and go through `AbortCalculation`. That restores the file and reports "Calculation stopped: ...". On `Finished`, `CommitFilled` gets the "Calculation finished." status and decides whether the result is taken. Writing, redrawing and the status now come through the document's signals. `Commit(double)` stays for Add Sine / Add Band, which build a sum from steps. It scales and then delegates to the new overload. The accept-or-reject tail was repeated three times, so it becomes `Close(bool taken)`, which sets `closing_` first so the overridden `reject` does not restore again.

Entry points running on the GUI thread need an observer that is never stopped and reports nothing. A function-local static `OnGuiThread` covers that. Its header comment says as much, and it can serve every dialog without allocation.

The `WorkerEnded` slot is reached through a queued `finished` connection and through `invokeMethod` when the thread never started. Both are wrapped in `Guarded`, like the main form's menu actions. That probably catches an exception from the handler, such as a bad_alloc while committing, instead of letting it into the event loop. The header now includes the slot guard and full button headers. The CLI-shared comment explains the new flow. `RestoreSignal` disappears from the header, and each concrete dialog needs a look to call `Commit(status)` with its entry point's result.

Tests should cover these cases:
- A `Finished` commit leaves "Calculation finished." and an accepted dialog.
- A non-`Finished` status gives "Calculation stopped: the input was refused." and the previous signal back.
- A failing temp-file write closes as on Cancel with one message.
- A failing restore after an error does not claim the previous signal is restored.
- A thread that never starts still ends the dialog through the guarded path.